The save-failure, damaged-file and key-file reporters are each kept as a global next to a separate global mutex. Only naming and habit link the two. Any new caller could read or replace a reporter without taking its lock, and nothing would catch it. The session map already uses the project's guarded-value wrapper, so the reporters should hold their lock and value as one thing in the same way. Behaviour must stay the same: a reporter is still copied under the lock and then called with no lock held, so a slow or re-entrant reporter cannot stall or deadlock other threads.

Today the sessions-file code keeps g_reporter with g_reporter_mutex, and g_damaged_reporter with g_damaged_reporter_mutex. The key-file code has its own g_reporter and g_reporter_mutex. Each tell function does the same thing. It declares an empty reporter, opens a scope, takes a lock_guard, copies the global, leaves the scope, and then calls the copy if it is set. Each setter takes the lock and moves the new reporter in. This works, but the pairing rests on convention. That is the same risk the Guarded wrapper already removes for the SessionMap passed to save_sessions.

I will make each reporter a Guarded value, so the only way to reach it is through lock(). The setters become a single assignment through the locked handle. The tell functions build a const copy from a dereference of lock(). I rely on the lock handle being a temporary that lives until the end of that full expression. That should mean the copy is made under the lock and the lock is released before the reporter runs. I still need to confirm in the guarded header that lock() returns such a handle and does not also allow a const-reference path that skips the copy. I keep the explicit copy on purpose. Calling the reporter while holding the lock would be shorter, but a reporter that shows UI or calls a setter again would then block or deadlock. A comment says this so nobody shortens it later.

The key-file module no longer needs <mutex>, so that include goes. The sessions-file module probably still needs it for g_save_mutex, so I leave its includes alone apart from adding the guarded header. The stderr messages and their wording stay the same. Separately, I am rewording a comment in the session supervisor about a requested stop. It has no effect on behaviour.

A test should pin down three things. First, a reporter that calls its own setter from inside the callback returns without deadlock. Second, the reporter receives exactly the file, copy and reason arguments it got before. Third, replacing a reporter from another thread while a failure is being told does not race, and the call in progress uses the old reporter it copied.